Some declared tables identify a record by two of its fields, not by a record number. Today every table file stores records by an assigned position. Such tables should be stored in the order of their first key, and a record's position should come from its two identifying fields.

Right now every table file has a "rec" table with the rowid alias "pos". The position is the rowid. getPosition and erase look rows up with "pos = ?1". insert takes the position from sqlite3_last_insert_rowid, and every non-on-demand key becomes an index of its own. For a table with keyedPositions, I want "rec" to be a WITHOUT ROWID table whose primary key is the first key. There is then no "pos" column, so the position has to be computed. It is the first identifying field in the high 32 bits and the second in the low 32 bits, which is what keyedPosition does. I put two helpers next to createIndexSql so callers stop hard-coding "pos". storedAsIndex tells buildEmpty and rebuildKeys to skip the first key, since it is the table's own order. positionIs produces the WHERE condition used by getPosition and erase.

The edge cases come from using all 64 bits. A position can be negative as a signed number, so the Anchor::At bound in fetch has to step in unsigned arithmetic. A hold has no lock byte for such positions, so takeHold returns NotSupported. After put, current_ must be recomputed, because changing the identifying fields moves the position. Tests should cover a round trip: insert, read back by position, update the key fields, then erase. They should include identifying values whose high bit is set, and check that no separate index exists for the first key.